Uploads into a session have no limit on how much they may keep spooled at one time. A single session's upload requests, and the records they produce, can hold any number of spooled files and bytes. Each session should be capped by the configured spooled-files and spooled-bytes settings, so that one session cannot exhaust the server's spooling resources.

Today a Session holds its core, browser secret, entry path, environment and lock, but nothing that tracks spooling. Each upload request spools on its own, so a session's total spool use is never counted. The cap has to belong to the session, not to one request. The records an upload creates can outlive the request while still holding spooled data, and several uploads from the same session can run at once. So I am giving Session a shared_ptr to an Http::detail::SpoolBudget. It is built in the constructor from core_->settings.spooledFiles and core_->settings.spooledBytes and exposed through spoolBudget(). The shared_ptr lets requests and records keep the budget alive after the session ends.

The header only needs a forward declaration. The implementation file includes http/detail/Spool.h. The upload path still has to fetch the budget and charge and release against it; that code needs a look. A test should check that the file limit and the byte limit are each enforced across concurrent uploads in one session. It should also check that the budget is released once the records are gone.